A blind transfer does nothing today. When the user asks to transfer an established call, the call thread only logs that the transfer was not done, and the call continues. An incoming transfer request from the far end is also not acted on. The goal is real blind transfer in both directions. When we transfer, the far end should be asked to call the target, the outcome should be followed, and the call should end. When the far end transfers us, we should call the target and report how it went. In both cases the application should be told the outcome once.

At present `RunCommands` hands the transfer bit to `OnTransfer`. That takes the target from the command set and logs `kTransferNotDone` with it, and nothing else. `RunCommands` returns nothing, so a command cannot end the call. An incoming REFER in `HandleInCall` goes to `sip::AnswerInDialogRequest` like any other non-INVITE request. The reason transfer is missing is simply that the flow has no code that sends a REFER, follows the NOTIFYs that come after it, or handles a REFER that arrives.

For the outgoing side I am giving `OnTransfer` and `RunCommands` a bool result, so a completed transfer can end the call and `InCall` can return. The new `Refer(referTo)` sends the REFER and follows it through the dialog request runner, with a host of its own (`ReferFollower`). It returns succeeded, failed or stopped. The timing goes in constants beside the others. The far end must accept the REFER within 5000 ms of the first send and report the result within 65000 ms. A 491 gets at most 5 back-offs. I could build a separate loop for the NOTIFY wait, but the runner already handles challenges, resends and stopping, so the follower only has to add the subscription state on top.

Several in-call requests now go through the runner, so I am extracting `RunInCall`, which creates a `Requests` host in the in-call phase. The re-INVITE for hold and the BYE for an extra fork already repeat that setup, and they should share it. While any of our requests is under way, an arriving REFER has to get a 491 just like an INVITE. Answering it would switch dialogs under the runner. For the incoming side, `OnRefer` calls the Refer-To target. On success the new call replaces this one. `NotifyReferResult` sends the status NOTIFY and returns false if the dialog ended while we were calling out. Edge cases: stop requests during either wait, a REFER with no usable Refer-To, a 491 loop that uses up its back-offs, and the old dialog disappearing before we can notify.

Outside the flow, `CallHost` gains `AnnounceTransfer(kind, outcome)`. The line stores the outcome in its snapshot, copies it, clears it, and then posts the copy, so the outcome is reported only once. The test bench records the announcements, and it now needs a real `CallIdentity`, because both the REFER and the outgoing call need a local identity. `SipLine::Transfer` should log the target, check it with the same rules as a new call, and pass a request URI rather than raw text. That way `Refer` receives a well-formed address.

Tests should cover several cases. A REFER accepted with 202, followed by a NOTIFY with 200, ends the call and reports success. A failing sipfrag, or no NOTIFY before the 65000 ms limit, reports failure. A 491 is retried within the back-off limit. A REFER that arrives during our hold re-INVITE gets 491. An incoming REFER leads to a call to the target, the original call is replaced, and a NOTIFY carries the result. In every case exactly one transfer announcement should be made.